If a picture import is requested and the user opens another project before the import job actually begins, the pictures can end up in the wrong project. Instead, the import should be quietly dropped. Neither the newly opened project nor the closed one should receive any frames or files, and no target-directory error should be shown.

Asking for an import through runMovaRobot does not start the work right away. The actual job begins a moment later in beginImportJob. Today beginImportJob only checks that the import target is captured or reference images. It never checks that the project the request came from is still the open one. If projectFileOpen loads another project in that gap, the job probably runs against whatever is loaded by then. That either puts the pictures into the wrong project or fails with a "Target dir" message. I'll make beginImportJob drop the job and return false unless a project is loaded, the robot exists, and the robot's contentsDir() matches m_projContntDirPath. I compare directories because that ties the request to the project it was asked for, and a loaded flag alone would not catch a project switch. This needs the movarobot header included.

The test opens "first", asks for three captured JPEGs, and then immediately opens "second", which already holds two frames. After the window is idle and the project is loaded, it checks three things. Second's captures are still exactly f0.jpg and f1.jpg. No frame_* files exist in either project's cap directory. No "Target dir" message was shown.